The test that walks every editor in each window through each way of opening it (F2, a double-click, a click) and each way of leaving it (Return, Tab, a click away, Escape) does not yet cover the find-horse window. That window should be added to the covered windows. Pressing Escape there closes the whole window, and the test currently treats the window it opened as alive for the whole run. The test must keep working when a visit closes its window, so the remaining combinations still run and the window's editors are checked as thoroughly as the others.

The per-window test opens the window once through Kind.Open and keeps it in a raw QWidget pointer. For each editor place it calls Show up front and computes the click point once. The opening lambdas capture that editor and point. The "a click away" leaving captures a QTabBar found in the window at that moment. Every combination then reuses the window, and window->close() runs at the end without any check. That works as long as nothing a visit does destroys or hides the window.

I want to add a "find horse" entry to KWindows that calls Main().ShowFindHorse() and returns the active window. In that window Escape, one of the leavings, closes the window. After that the captured window pointer may dangle, or the window may be hidden. The editor and point captured once per place would also belong to a window that is gone. The "a click away" leaving also assumes a QTabBar exists, and the find window probably has none, so elsewhere would be null and setFocus on it would crash.

Rather than special-casing Escape for this window, I make each combination independent of the previous one. The window becomes a QPointer so a deleted window reads as null. An `opened` helper reopens it through Kind.Open whenever it is null or not visible. Each combination asserts on opened(), then calls Show for that place right there. If Show finds nothing, I add a failure and continue, as the old per-place check did. Opening and leaving functions now take the widget as an argument instead of capturing it. The click point becomes a lambda `at(Editor)` computed from the current editor, so a reopened window gives fresh geometry. The `typing` check also takes the current editor. Because the check needs an editor, it has to move after Show inside the loop; it can't run before.

"A click away" looks up the QTabBar in the window it is given. If there is none, it falls back to focusing the window itself, and it does nothing if the window is null. That keeps the focus-out semantics without requiring tabs. The follow-up that closes an editor Tab opened in the next cell now also requires window to be non-null. If Escape closed the window, the editor may be gone with it, and editor->isAncestorOf would touch a freed widget. The final close is guarded the same way.

Edge cases: Escape may merely hide the window instead of deleting it. The isVisible check in `opened` covers that. A window reopened by Kind.Open might be a different instance from before. That is fine because Show is called against the current pointer each time. The TAnsweringUser and closeOpened bookkeeping stay as they are. A window reopened inside the loop is created after `tops` was captured, so closeOpened might treat it as a newly opened window and close it. That is probably harmless, since the next iteration reopens it, but it is worth a look. Whether ShowFindHorse leaves the new window active for T.ActiveWindow() also still needs a look.

The test should confirm that every editor in the find window goes through all openings and leavings without a crash. The close at the end must ask no questions, and no user files may change. Escape closing the window must not cut short the remaining combinations for that place or for later places.